The engine cannot take over new settings today: the settings update is only a stub that answers "not implemented". Changing the cache size, folder, devices or song lengths should work while the engine runs. The capture pump must never reopen a capturer that the update is rebuilding.

In `CaptureThread` the pump calls `CapturePass` on every turn that the check before it does not skip. Inside the pass, when `GetData` fails or returns no bytes, the only way out is the exit event. In every other case it calls `ReinitializeCapturer`. The trouble starts once a settings update gives the capturer up to rebuild it on another device or with new parameters. The pump would then race the update and reopen the capturer itself. I want the update to park the pump instead, and I can reuse `m_hEventCapture` for that rather than add a separate flag. The update resets the event and then takes `m_capturePassLock`. The pump holds that lock through each pass, so the update knows the pass in flight has finished.

The event alone cannot tell the update when a pass ends, which is why the lock is also needed. The pump checks the event again under the lock. Inside the pass, a failed read returns early when the event is cleared, so a reset that lands mid-pass never leads to a reopen. `StopAllThreads` probably has to give up the capturer even when the event is cleared, because a parked pump should still end its wait. `Destroy` has to let an update that is under way finish first. A test should run an update during live capture and check that no reinitialize happens while the pump is parked. It should also destroy the engine right after an update and check that the capture thread still ends.